The hex-format detection for a loaded file has to look at the whole text before it gives a verdict. On large files that is wasted work, because the first few hundred characters usually settle it. We want the verdict from the start of the text where that start decides it, and the same verdict the full scan would give.

DetectIntelHex scans for a data record with a non-zero count and a right checksum. It gives up once 128 characters other than ':' have passed. A head of the text can already settle the answer: a sound record found there is a yes, and 128 non-mark characters are a no. Where a record may run past the end of the head, the head cannot settle it. The longest record is the mark plus 2 × (5 + 255) digits. So I split the loop into a shared verdict routine that knows whether it holds the whole text, and it returns nullopt when it reaches such a record. DetectIntelHex uses it with the whole text. The new head entry point answers with nullopt wherever the head runs out.

The combined head check for all formats needs matching head verdicts for Motorola and Tektronix too. Those get declared in their headers. The fuzz harness should check that every verdict it gets on a head equals the verdict on the whole text, across prefixes of growing length.